The HTML report lists every point of a long series in each of its per-point tables: strains, the EOS residuals, bulk moduli at each pressure, and polynomial coefficients at each temperature. Only the cells table is thinned today, and it keeps up to 4096 rows. A page holds several such tables, so a series of tens of thousands of points produces a page far too large to open comfortably. Every per-point table should be thinned to about a thousand rows, and each should say so above itself, noting that the JSON holds all the points.

Right now the strains table, which is a template over the analysis, loops over every index of `at`. The residuals, each-pressure and polynomial tables do the same. Only the cells table thins its rows, using `chart::listing_step(count)`, which caps a listing at kMostExactPoints, 4096, the same limit the pictures use. That cap suits a single table. A page carries several tables, though, and five tables of 4096 rows each, with several cells per row, make a page of many megabytes. The cap on listed rows therefore has to be lower than the cap on drawn points.

Copying the stepping arithmetic into each table is the wrong fix. I will let `chart::listing_step` take a `most` argument that defaults to kMostExactPoints, so the pictures keep their current behaviour. Then I will add a small `listed_step` to the report's HTML header that passes a page-wide kMostListed of 1024. `thinned_note` currently lives in an anonymous namespace next to the cells table. It moves out and gets declared in the header, so every table can print the same sentence before it, and it prints nothing when the step is 1. The cells table switches to `listed_step` as well, so all the tables agree. Each loop then steps by `step` from index 0, which means the first point is always listed. Keys keep the real index `i`, so cells still point to the right place in the JSON.

For tests, `listed_step(1024)` should be 1 and `listed_step(1025)` should be 2. The existing cells test needs new numbers. 4096 points is no longer "all". 12000 points gives a step of 12, 1000 rows, rows 1, 13, 25, and a note that reads "every 12th". An empty series should still give a step of 1 and no note.